"Show in file manager" skips the file manager whenever it is not already running. A manager that is installed but closed could be started by the bus, yet we only open the plain folder. The file should be selected whenever the desktop can do it.

Right now ShowItemInFileManager checks only isServiceRegistered(kService). If no process owns org.freedesktop.FileManager1 at that moment, it calls OpenFolder straight away. That is wrong for the common case where the file manager is D-Bus activatable but not running yet. The bus would launch it when the ShowItems call arrives, so we lose the item selection for no reason. I'll treat the service as available when it is either registered or listed in activatableServiceNames(). In both cases the existing asynchronous ShowItems path runs. That path already falls back to opening the folder if a refusal comes back later, so an activation failure still ends with the user seeing the folder.

The null-daemon and disconnected-bus cases still go straight to OpenFolder. The header comment needs updating to say "registered or the bus can start it". Tests should pin three things. A bus where the service is only activatable gets ShowItems and openFolder is not called. A bus with neither registered nor activatable goes to openFolder at once. No bus goes to openFolder at once.